When there is no display (for example over SSH without DISPLAY set), SDL quietly falls back to a video driver that shows nothing. The game then runs with no window anyone can see and never ends. Instead, it should fail at once with a clear "no display" message. Running without a display should still work when the user asks for it with SDL_VIDEODRIVER. Separately, a new window's first WM_SIZE now waits in the queue. It should reach the window procedure before CreateWindowExW returns, the way Windows sends it.

EnsureVideo now treats a failure of SDL_InitSubSystem(SDL_INIT_VIDEO) as "no display". It does not catch the case where init succeeds only because SDL picked a headless driver such as "offscreen" or "dummy". In that case every later step succeeds, and the game draws into nothing with no way to stop it. My fix is to check, after init, which driver SDL_GetCurrentVideoDriver reports, comparing names case-insensitively. If it is headless and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem, print a message naming the driver and how to opt in, and set videoFailed_ so later calls don't try again. I don't pin the driver list beforehand, because that would take normal driver selection away from SDL. I also count any non-empty SDL_VIDEODRIVER as a request, since someone who sets it explicitly wants whatever they chose.

The D3D/GL device's Init opens video by itself when it isn't open yet. That bypasses this check, so it has to go through one shared start routine, probably platform::StartSdlVideo. It is worth confirming that EnsureVideo and that routine apply the same rule.

Create now queues WM_SIZE with Post. That differs from Windows, where WM_SIZE is sent during creation. Code that reads the size right after CreateWindowExW sees stale state until the loop runs. I'll call window->proc directly. The procedure may destroy the window in response, so I check IsLive afterward and return nullptr if it is gone. The header comment about the queued WM_SIZE needs rewording. Tests should cover three things: the procedure gets WM_SIZE with the client size before Create returns and nothing is left in the queue; a procedure that destroys the window on WM_SIZE makes Create return null; and with the dummy driver, video fails unless SDL_VIDEODRIVER is set.